The opening line of the return (radd) step always reads "فيرد على أصحاب الفروض غير الزوجين بنسبة فروضهم: …". It names the spouses even when none is present, gives a "by their shares" ratio when only one kind of heir takes the return, and doesn't say which spouse is actually excluded. The line should name the spouse who is really there and, for a single kind, simply say the remainder goes back to them, the way the books phrase it.

Today `returnLines` builds its first line from `text::radd` with the joined names of those returned to. That text hard-codes "غير الزوجين" and "بنسبة فروضهم" for every case. So "bint nbint=3" prints a ratio over a single kind, and "zawj bint om" speaks of both spouses when only a husband is present. I'll keep `radd` as the plain form, without the spouse clause. Beside it I'll add a form that takes the actual spouse's name as %2, plus two one-kind forms: "فيرد الباقي على %1" and the same with "دون %2". The choice depends on `s.raddTo.size() == 1` and on whether `r.spouse` is empty.

I use `nameOf` rather than `heirName` so the text reads "البنات", "البنتين". The one-kind spouse-problem line changes the same way, dropping the "(2)" count. Beside a spouse, the spouse's problem takes the place of the base of all the shares, so `solutionLines` should skip the asl line when `returnBases->spouse` is set. The tests should fix all four openings: many kinds alone, many beside "الزوجة", one kind alone, and one kind beside "الزوج". They should also check that the asl line is gone in the spouse cases. The test's search for a "أصل المسألة" line probably needs reworking for that.